Search queries that the query language accepts as valid can still fail when SQLite prepares them. A long chain of conditions joined by AND or OR, near the allowed condition count, turns into SQL that is too deeply nested, and SQLite rejects it. Every query the translator accepts, up to its own condition and depth limits, should prepare and run.

Right now appendCondition writes each Or/And node as "(left OP right)" and recurses into both children. A parsed chain like a AND b AND c AND … is a binary tree, so each link adds another parenthesised level. With kMaxConditions conditions, the generated SQL's expression depth grows with the length of the chain. It runs into SQLite's parser and SQLITE_LIMIT_EXPR_DEPTH long before our own limits do. My fix is to flatten runs of the same operator. I walk the subtree with an explicit stack and push children in reverse so operand order is kept. I descend only while a node has the same kind as c, then emit one parenthesised group joined by that operator. Mixed operators and NOT still nest, so their precedence stays the same.

Flattening only removes the depth that comes from chains. Genuine nesting up to kMaxDepth, such as alternating NOT and OR, still produces deep SQL. So the reader's expression-depth limit also has to go up, from 400 to 1000. A test should build both worst cases, a max-length chain that mixes AND and OR and a kMaxDepth/2 NOT/OR nest, and assert that both parse and pass reader.check.